Fetching rows of float images is slow because every pixel's colour is decoded in full, which means a power computation per sample. Rows often repeat the same colour across neighbouring pixels. Fetching should skip that repeated work while still producing results that match the reference fetch exactly.

Today FetchRowConverted calls Layout::Fetch on every pixel in the run. For CodecFloat that means a costly decode of each colour sample. When a pixel's three colour samples are bit-identical to its left neighbour's, the decoded colour has to be the same, so I can copy red, green and blue from the previous output pixel. Comparing bit-for-bit with memcmp, rather than comparing floats, is what makes this exact: it keeps NaN payloads and signed zeros correct. Alpha is still decoded for every pixel. The first pixel of a run has no previous output to copy from, so it always decodes.

The existing test fetches rows and checks each pixel against ReferenceFetch. I want it to cover two cases: a pixel repeating its whole colour, and one repeating only two samples, which must not take the shortcut. So on each row I overwrite pixels at a position that moves with y % 3. That should put the repeats inside the run, including near its left edge.